Right after launch, before any backup check has completed, the menu bar icon reports everything as fine, because an empty issue list reads as healthy. Until a check has run, the icon and its accessible label should say nothing has been checked yet, not claim backups are up to date.

Today `AppModel::iconLevel()` simply returns `level(visibleIssues())`. Before the first check has been folded in, the issue list is empty, and that probably maps to the healthy level. So the icon shows "backups look up to date" when we have in fact looked at nothing. The model already keeps `checkedAt_`, which tells me whether a check has landed, so I gate on that first and return `HealthLevel::unknown` while it is unset.

Reusing `unknown` instead of adding a new level keeps every consumer of `HealthLevel` working unchanged. But `unknown` currently reads "couldn't check", which would be wrong at startup. So in `iconAccessibilityLabel()` I split the `unknown` case on `checkedAt_`: "couldn't check" once a check exists, "nothing checked yet" before. A test should pin down that a freshly built model gives `unknown` with the "nothing checked yet" label. It should also check that after one check with no issues, the healthy level and label come back.